Syncing school periods, and the other server tables, first builds the whole fetched response as a vector of models before anything is written to the database. For large tables this means high memory use and a delay before storing starts. Records should be stored as they are read from the response, while each table's insert stays all or none.

Today SchoolPeriodDao::insertSchoolPeriods takes a const std::vector<SchoolPeriodModel>& and passes it to insertRecords with ConflictPolicy::replace, inside a try that wraps any failure with Exception::wrap. The repository fetches the full list through SchoolPeriodApi and only then hands it to the DAO. So every record is held in memory at once, and the repository's task returns that vector, which probably no caller needs. I want the DAO to accept a streamed source of records, taken by value and moved into insertRecords, so rows can be written as they are parsed. The batch helper that defines RecordSource has to be included wherever a DAO header names it.

I am not adding a streaming overload next to the vector one. Every DAO except ExamDao gets the same signature, so there is only one insert path. ExamDao, which still builds its fresh list in memory, can wrap that vector in a RecordSource. The repository then reads from the endpoint directly and returns Task<>, so the SchoolPeriodApi member goes away. The error wrapping and the replace policy stay as they are. Tests should check that a streamed source inserts every record. They should also check that a parse failure partway through leaves the table unchanged, since the DAO comments promise all or none. An empty source should insert nothing and raise no error.